Three places in the code each split text into lines by their own hand: project file parsing (including the legacy format), the text list and shortcut files, and the structure command list. They are meant to agree on line endings (CR LF, LF or lone CR, with a final line end not starting an extra line). Keeping three copies invites drift. I want one shared behaviour so all these readers split lines identically.

In this file a local `splitLines` normalises the text first. It turns "\r\n" into "\n", then any remaining "\r" into "\n", splits on "\n", and drops a trailing empty entry so that a break after the last line does not add another. Both `parse` and `parseLegacy` use it on `decode(bytes)`. The text list code and `SplitStructureCommands` carry a second form instead: a single pass over a `QStringView` that cuts at "\n" or "\r", treats "\r\n" as one break, and appends the tail only if text is left after the last break. Working through empty input, a lone "\r\n", "a\n\n" and "\r\r\n", I get the same lines from both forms, so switching this file over should not change what it parses.

I move the single-pass form into the shared base text helpers as `SplitLines(QStringView)`, declared next to `DigitsToInt`, and delete the local copy here. I prefer that form because it makes no normalised copy of the text. `decode` returns a temporary `QString` that converts to a view. The view only needs to live for the length of the call, and the lines come back as owned strings, so that is fine. The helper's definition still has to go into the base helpers' source, and each caller needs to include the header. A test should pin down empty text, a trailing break, CR LF, lone CR, mixed endings, and blank lines in the middle being kept.